Two concurrency tests for CBasicAllocator each build their watched allocator with the same three steps. They switch atomic-word chunk counting on or off for the case being run, construct the allocator, and then switch the setting back off. Because this sequence is copied between tests, a future test could easily forget to turn the setting back off and leak it into later tests. I would like that setup expressed once, so every test gets the allocator it asks for and the global setting is always restored. There is also a stray blank line to tidy.

Right now ConcurrentChunksKeepTheAllocatorExactlyAsLongAsNeeded and FoldRacingChunkTrafficDestroysTheAllocatorOnceAfterIts... both do the same thing inline. They call CBasicAllocator::ForceAtomicWords(c.atomicWords), then new WatchedAllocator(&destroyed), then ForceAtomicWords(false). The order matters. The setting is probably read when the allocator is constructed, so it has to be set before the new and reset afterwards. If the reset is dropped, later cases and tests silently run with atomic words. That is easy to get wrong when copy-pasting a third test.

I'll add a small free function, NewWatchedAllocator(destroyed, atomicWords), placed right after WatchedAllocator. It wraps the set/construct/reset sequence and returns a CBasicAllocator*. Both tests then call it in place of their three lines. I'm choosing a helper function rather than a fixture or a RAII guard. Only two call sites exist, and both just need a raw pointer whose lifetime the test manages itself, since the allocator outlives its owner until its last chunk goes. A fixture would drag in SetUp/TearDown semantics that don't fit the per-case, per-round loops.

One edge case remains. If the WatchedAllocator constructor threw, the reset would be skipped. That is the same as today, and a constructor that only stores a pointer won't throw, so I leave it. The reset to false is unconditional rather than a restore of the previous value, which also matches current behaviour. No new test is needed. The existing cases, one with atomic words and one without, still exercise both modes, and their destruction counts keep pinning the behaviour. I'll also remove the doubled blank line before WatchedAllocator.